The platform layer can parse VB colour values, but it has no way to get a colour from the standard 16-colour palette by index. Callers hardcode the RGB values themselves, and they only cover part of the range. I want one shared lookup for indices 0 to 15 that reports out-of-range indices as an error instead of guessing a colour.

Today `paletteColour` in another module switches over indices 1 to 5 with hand-written `vbRgb` values and falls back to black for anything else. Any other code that needs a palette colour would have to copy those numbers, and only a fraction of the 16 standard entries exists anywhere. I am adding a palette lookup next to `parseVbColour`, documented in the header with the full list of colour names. It returns `std::optional<VbColour>` and is empty outside 0..15, which follows the existing convention of returning empty on bad input. Clamping or defaulting to black would hide mistakes in callers.

I keep `paletteColour`'s behaviour the same. It guards 1..5 itself, dereferences the lookup only inside that range, and still returns black otherwise, including for index 0, which is black in the table anyway. Tests should check both ends (0 and 15), the in-between greys 7 and 8, and that -1 and 16 return empty.